Freeing a large row set in slices is slower than it needs to be. After every slice the freed memory is handed back to the system, so the same pages go back piecemeal. Each piece is a costly call that stalls every core, and it holds the heap while freeing is still under way. Freed memory should go back to the system once, when disposal is finished, without stalling the event loop.

Today `queueSlices` calls `RunInSlices` with a 1 ms slice callback and also passes `TrimHeap` as an after-slice hook. So after each slice of `freeSome`, the heap is trimmed. When `freeSome` finishes the whole list, it also calls `TrimHeapSoon`. The old comment itself says giving pages back costs several times as much as freeing them, because the system unmaps them page by page. That makes a per-slice trim the expensive part. It hands back memory in small pieces, each piece makes every core drop its mappings, and it holds the heap lock while later slices still want to free.

I will drop the per-slice hook and keep only the single `TrimHeapSoon` once everything is freed. I read that call as a trim that runs beside the event loop, not on a turn of it, but I still need to check that. The remaining `RunInSlices` overload without a hook still needs a look, to confirm it behaves the same. I will update the comments to match: the slice comment no longer justifies its length by trim cost. A test should show that trim runs exactly once after the last set is freed, and never between slices.